The scrolling picture view keeps a second, full-size copy of the picture scaled to the current zoom. Memory therefore grows with the zoom, and a large scan at a high percentage can need a huge bitmap. In FullPage mode every resize of the view rescales the whole picture. Every scroll step, and every mouse move while dragging a selection rectangle, repaints the entire view. The view should hold memory that does not grow with zoom and redraw only what has changed. Reductions must stay smooth, enlargements must still show the picture's pixels, and scrolled strips must join without seams.

Today `TImageScrollBox` holds the source `m_image` and a `QPixmap` `m_scaled` at the displayed size. `updateGeometry_` rebuilds that pixmap whenever its size differs from `displayedSize()`. It uses smooth scaling below 100% and fast scaling above. `paintEvent` fills the whole viewport with the window colour and blits the pixmap at `pictureOrigin()`. `scrollContentsBy` and `mouseMoveEvent` both call a plain `viewport()->update()`. So the pixmap's size is the picture times the zoom, in both directions. At high zoom it dwarfs the source, and in FullPage mode each resize rescales everything up front, even parts that never reach the screen.

I want to stop caching a scaled picture at all. Each paint should draw only the exposed rectangle and let the painter scale the source pixels under it. Scaling just the exposed part with `QImage::scaled` is tempting, but each strip would be resampled on its own and would not line up with its neighbours after a scroll. Instead I always draw the whole picture at the same target rectangle, clipped to the exposed area. A pixel's colour then depends only on where it is, and strips join seamlessly.

Enlargement is easy: `drawImage` without smoothing shows the pixels. Heavy reduction with bilinear smoothing straight from the source would alias. So I keep a small set of halved copies in a pyramid member. At paint time I pick the nearest halved copy that is at least as large, via `levelFor(max(sx, sy))`, and draw it with `SmoothPixmapTransform` on when either scale is below one. Those copies together stay under the source's size, and they do not depend on zoom.

There are several edge cases. A requested level may be null, and then I fall back to the source at level 0. A pixel of level k covers 2^k source pixels in each direction, and the last row and column can reach past the picture's edge. So the target is the level's size times 2^k times the scale, and the clip is the exposed area intersected with the picture rectangle. The background must still be painted under a picture with an alpha channel, but only around an opaque one. With no picture, the picture rectangle is empty and the whole exposed area gets the background. The selection rectangle is drawn in viewport coordinates, so it would be smeared if I used `viewport()->scroll`. While a QuickSelect drag is in progress I repaint everything on scroll, and otherwise I scroll and let only the uncovered strips be painted. During a QuickSelect move I update the union of the old and new band outlines, padded for the dotted pen. During a Drag move the scroll bars already trigger the painting. On release I update the last band outline.

Elsewhere, the header drops `QPixmap` and holds the pyramid instead. `image()` and `hasPicture()` read through the pyramid, and every direct use of `m_image` here goes through those accessors. `setImage` and `clear` hand the source to the pyramid. I also expose which reduced sizes exist and how many bytes they hold, so tests can see the memory. The pyramid's own behaviour (building levels lazily, choosing a level) still needs a careful look when I write it.

A test should zoom a large picture far above 100% and check that the held reduced bytes stay at zero. It should zoom well below 100% and check that the bytes stay bounded and the sizes are halvings of the source. It should grab the viewport after several scrolls and compare it with a full repaint at the same position, pinning down that there are no seams. It should check that an alpha picture gets the background underneath it. It should confirm that `quickSelect` still reports the clamped rectangle and leaves no band behind after release.